The 2D forward transform gives nothing back until the whole plane is done. A caller that writes the result out, for example to a file or an encoder, has to wait for the last row and only then start its own work. For large planes this wastes time the caller could overlap with the transform. I want a public forward-2D entry point that tells the caller, from the transform's own threads, which result rows are already final, so they can be read while the rest is still computed. Every row must be reported exactly once before the call returns, whatever the plane's size or the thread count.

Today `dwtForward2dWith` has three outcomes. If width or height is below 2, it clears the rows. If one ring would exceed `kMaxFusedRingBytes`, it falls back to `forward2dTwoPasses`. Otherwise it runs the fused path. That path prepares each part, runs `set.forward2dRun` per part through `runParts`, copies the reordered row pointers from `order` back into `plane`, and clears the last row when the height is odd. The caller sees the plane only when this returns. The fused runs already finish output pairs in order inside each span, so the information is there and nobody passes it on.

A single notification at the end would add nothing. A callback per pair from inside the fused loop would be too chatty and would take locks in the hot loop. Instead I give the run step an optional progress hook, `DwtFusedProgress`. It reports pair ranges `[reported, done)` at least every `kFusedReportPairs` pairs and again at the span's end. Because of the `done == j1` condition, every pair of the span is covered exactly once. This changes the run's signature to `DwtFusedRun`. Every pass set's `forward2dRun` has to take the extra pointer and accept null, so the plain callers of `dwtForward2dWith` keep their behaviour. The internal declaration gets default null arguments so existing calls still compile.

On the driver side, output pair j is result row j (low band) and row `half + j` (high band), where `half = height / 2`. So a small adapter turns each pair range into two row-range calls. The result array the caller reads must be `order` and not `plane`, because `plane` is only overwritten from `order` after all runs finish. `order` is probably already the final row layout while the runs proceed, but I should check that prepare sets it up fully before any run. The adapter's context is a `void*`, so the sink is passed with a `const_cast`. It is only read, never written.

The edge cases come next. In the small-plane branch every row is final after `clearRows`, so it reports `0..height` at once with `plane`. The two-pass fallback does the same after `forward2dTwoPasses`. With odd height the pairs cover rows up to `height - 2`. The last row is cleared after the pointer copy, so it is reported then, with `plane`, as a single row. Zero width or height returns before anything else, and nothing is reported because there are no rows. The callback can run on several threads at once and out of order. The public comment must say that, and must say the callee may read but not modify rows or re-enter the transform.

Publicly I add the callback type and a streaming wrapper next to `dwtForward2d`. The wrapper forwards to `dwtForward2dWith` with the first pass set, as the non-streaming one does. The internal header needs to include the public filterbank header for the callback type.

The test should use the existing fused comparison over every pass set and the thread counts 1, 2, 3 and 7. It records each reported row's contents at report time under a mutex and counts how often each row is reported. It then asserts that each row is reported exactly once and that its content matches the expected result. That check catches any row reported before its column steps finished.